The connect/start/stream/stop acquisition-board test is unreliable on a busy machine. It checks the displayed frame rate a fixed time after Start is pressed, so when starting is slow, the startup time counts toward the rate and the check fails. The rate should be measured only over time in which frames are actually streaming, so the test reflects real acquisition rather than machine load.

Right now the test arms one single-shot of 2600 ms on the window and then presses the start button. When it fires, it reads label_Framerate_Acq_Val, FrameWidth, FrameHeight and the button caption, then presses again to stop. That clock starts at the press, not at the first frame. On a loaded machine Getinterruption can take a noticeable share of that window, since it reads the BP offset, starts timers and configures the board. The one-second ticks that feed the rate label then cover time with no frames, and the rate comes out low. A longer fixed delay would only make this less likely, and it still mixes startup time into the measurement.

Instead I want to anchor the measurement on the first frame. I'll use a small repeating QTimer owned by the window that polls every 10 ms. It waits until FrameCounter.load() is positive and StopAcquisition is false, so a counter left over from an earlier run, or a start still underway, doesn't trigger it. Once both hold, it stops itself, schedules its own deleteLater, and arms a 2300 ms single-shot that takes the same readings as before. That gives two one-second ticks after frames begin. The lambda captures pFirstFrame by value because it is a local pointer. Because the wait for the first frame now comes on top of the measurement, I'm raising the bStopped timeout from 10000 to 20000. The assertions after that stay as they are: the caption "Safe\ndisconnection", the width and height, the rate, and Connected going false within 5000 ms.